The contact-key benchmark reports only the best of three runs for each key against the plain filter. Now that the contact keys remember the keys of texts they have already read, every run after the first in the same process mostly finds its keys ready-made. The benchmark therefore flatters the keys and hides what a single command pays when it reads every text anew. The report should also show the cost of the first, cold run of each key. It should give a ratio that depends less on other programs running on the machine, so the figures can be checked against the targets honestly.

Today `BestMs` runs `FilterFiles` three times with fresh `EngineSettings` and a `NullSink`, times each run with `QElapsedTimer`, and returns the smallest wall-clock figure. `main` prints, for each of the phone, email and url cases, the plain time, the key time, their ratio and the target. That was fair while the key functions kept no state between calls. Then every run did the same work and the best of three only trimmed noise.

That is no longer so. The contact keys now keep a shared table of keys already read, guarded by a mutex and cleared all at once when it is full. Their header now says they keep something between calls. Within one benchmark process, runs two and three of a key probably find most of their texts in that table. The best-of-three key time then measures mostly lookups, not parsing. A window that filters again does gain this, but a command run once does not, and the benchmark should show both.

I will have `BestMs` return a small `Times` struct rather than a single number. It will hold the first run's time as well as the best. I prefer this to clearing the table between runs or adding a switch to turn it off. The table sits in an anonymous namespace, and reaching into it from a benchmark would mean widening the keys' interface only to measure them. The first run of each key is already the cold case, because each case filters its own file with its own rules. The cached text is built from the rules and the part, so one key's entries should not serve another. I keep reporting the best figures as the warm case and add a "cold ms" column and its ratio against the plain best.

Wall-clock figures from a single cold run are noisier than a best of three, and that noise comes largely from whatever else the machine is doing. So I also take processor time around each run with `std::clock`, keeping the first and best values, and print the cold key's CPU time over the plain best CPU time. Since `FilterFiles` may spread work over threads, this counts the time of all threads rather than the elapsed span. It is a different but steadier measure, and the header comment should say so. I should check that `std::clock` really sums all threads on every platform we build on, because its meaning probably differs between systems.

The ratios go through one small lambda that returns zero when the divisor is not positive, as the old expression did for the plain time. On failure `BestMs` still prints to stderr and returns early, now with a default `Times`. The row for that case means nothing and should be read that way. The column headers and format widths change together so the wider table stays aligned. The first printed line now says that the first run is reported as well.

This is a benchmark, not a test, so nothing asserts on it. What I want to confirm by running it is that the cold key time is clearly above the warm best once the table is in place. That would show the first run really reads every text anew. I also want the CPU ratio to stay close across repeated invocations. The target column is unchanged, and the cold ratios are the ones to hold against it for command-line use.